Names and file names are printed as they come. Unicode line and paragraph separators and the bidirectional embedding, override and isolate characters therefore pass through unescaped. A route named "trip\u202Egdb.exe" shows reversed in the terminal, in listings and in the drawn SVG. These characters should be escaped byte by byte, like other control characters. Direction marks and neighbouring characters should still be shown as they are.

The printable conversion keeps valid UTF-8 and escapes C0 and C1 controls and invalid bytes as \xNN. U+2028, U+2029, U+202A–U+202E and U+2066–U+2069 are valid UTF-8 and not C0/C1 controls, so they pass through. They can break a line or reorder what a reader sees. I am adding these exact code points to what printable escapes, each byte as \xE2\x80\xAE and so on. I am not escaping all of the General Punctuation block. U+2027, U+202F and U+2060 are their neighbours, and the marks U+200E/U+200F only set direction, and they should stay visible.

Everything that builds on printable takes this up. The listing measures widths on the escaped form, so a name starting with RLO is three escapes wide. A cut can fall between those escapes, as it already can for C1 escapes. The SVG drawing escapes file names for the terminal and then for XML. Its test should expect ">in\x1B[31m\xE2\x80\xAE&lt;&amp;.gdb<" as literal backslash text. The same test keeps checking that the SVG holds no raw control bytes.